The test host's effect instance stores every automation call the plug-in makes (touch, set, release), so the caller can read them back later. A host that stays open for hours only watches the calls as they happen, yet the stored record still grows with every slider step. I want a host to be able to choose to keep no such record, with keeping it remaining the default.

Right now `Automation::record` builds the call string, then under `mutex` appends it to `log`, and also hands it to `notify`. Nothing ever trims `log`. In a long soak run where the editor drags a slider, each step is a touch, a set and a release, so the deque grows without bound. A cap or ring buffer would make `automationCalls()` quietly lose older entries, which is worse for tests that check the exact order. Instead I give `Automation` a constructor flag, stored as a const `keep`, and skip the `log` append when it is false. `Host` passes `options.keepAutomationCalls` through. The `notify` observer and the echo handling stay unchanged, so callers who watch through `automationCall` see the same stream either way.

The option defaults to true, so existing tests keep their record. The header comment on `automationCalls()` has to say that it returns nothing when the options keep nothing. The long-running host turns the option off and adds a slider-steps drive. A test should check that with the flag off `automationCalls()` stays empty while `automationCall` still fires for each touch, set and release. With the flag on, the order should be the same as before.